The test file has a one-line wrapper, NonBlankChunks, that only forwards to NonBlankUnits with a fixed 1024-byte unit size. It hides the unit size at the call sites and adds indirection for no gain. Remove it and make the chunk-count expectations state the unit size directly, with the expected counts unchanged.

Right now NonBlankChunks(flash) just returns NonBlankUnits(flash, 1024). Its only callers are the two expectations in FlashBuffer.NonBlankChunkCounts, which want 504 non-blank chunks for the all-languages image and 474 for the "ST E" image. Anyone reading those expectations has to jump to the helper to learn that a "chunk" is 1024 bytes. I could keep the helper and rename it, or make it take the size as a parameter, but that would just be NonBlankUnits again. Calling NonBlankUnits(…, 1024) inline is simpler and keeps the unit size visible where the count is checked.

Behaviour must stay exactly the same. The test still pins 504 and 474 chunks at 1024-byte granularity, plus the existing AllFF and terminator checks. I should grep for any other use of NonBlankChunks before deleting it. It is probably file-local, but if anything else calls it, the build will fail right away.